Several test suites each carry their own copy of the same code that reads a query's rows and renders them as text: null as "-", fields joined by "|", each row ending in ";". The copies have drifted in small ways, such as cursor type and loop shape. I want one shared definition so every test produces identical text and there is only one place to fix.

The example-road test defines a local `rows` lambda. It opens a `corvane::db::Recordset` with `adOpenStatic` on the test's connection and walks the fields. Each value becomes its `CStr` text, or "-" when null. Fields are separated by "|" and each row ends with ";". The voucher importer, voiding and draft fixtures repeat this almost word for word but open with `openReadOnly`. The lock test builds the same output with a different loop. I'm moving this into a shared `QueryRowsText(connection, sql)` helper and making each local `rows` a one-line wrapper. That keeps the call sites and the long expected strings untouched, so I don't have to rewrite any assertions.

The one real difference is the cursor. This file asks for a static cursor, and the helper will read like the other fixtures. The test only reads rows in order, so that should not change the result, but I'll confirm the expectations still match. I'll add the new include and leave the `Variant` and `Recordset` includes here for now; whether this file still needs them needs a look. The existing `EXPECT_EQ` strings are the check that the format is unchanged.